The training tool keeps its own private list of accepted options and switches, along with the code that reads and range-checks every training setting (reference width, kept variance, template size, shift, jitter and so on). Any other tool that trains a model the same way has to copy that list and those bounds, and the copies will drift apart. The option names, their limits and the way they become training settings should be defined once and shared, so every tool that trains accepts the same flags with the same checks. The training tool's behaviour should stay as it is.

Right now `run` builds its `command_line` from two inline lists. The options are "data", "out", "subjects", "width", "variance", "variance-scale", "template", "shift", "sigma", "ridge", "dense", "jitter", "jitter-scale", "jitter-angle" and "initialiser-from". The switches are "no-mirror", "initialiser-frames" and "sub-unit-phase". A file-local `settings_from` then turns these into a `training_settings`, each value checked against its bounds: width 20 to 500, template 3 to 101, shift 1 to 50, dense 0 to 50, jitter 0 to 20, and so on. Some of the `number` calls pass `false` as a final argument, probably to make the lower bound exclusive. Because all of this is private to the file, a second tool that wants the same training parameters can only copy it.

I'll move the option list, the switch list and the settings parser into a shared header that tools include. They will be named `training_options`, `training_switches` and `training_settings_from`. This file then passes those lists to `command_line` and calls `training_settings_from(cl)`. I could keep `settings_from` here and only export the lists, but the bounds are the part most likely to drift. The lists and the parser belong together, since the parser must never ask for a name the lists don't allow. The description string, subject parsing and output checks stay here because they belong to this tool.

The shared lists must still hold everything this tool reads. That includes "data", "out", "subjects" and "initialiser-from", which this file reads itself but which are not training settings. I need to check that the shared list really carries those, or the tool would start rejecting its own flags. Every default, bound and exclusivity flag has to move over unchanged, including the mirror default being on unless "no-mirror" is given.

A test should build a `command_line` from the shared lists and check a few things. Parsing with no flags gives the default `training_settings`. Each option reaches its field. A value just outside each bound, such as width 19 or template 102, is rejected. An exclusive zero for variance or sigma is also rejected. Another test should confirm that this tool still accepts "data", "out", "subjects" and "initialiser-from" without a usage error.